Stopping a carve partway through should not throw away its results. Today there is no test that cancelling from the progress callback still returns the files already found, marks the result as cancelled, and leaves the last progress report showing an unfinished scan along with an accurate count of files found. Users who cancel a long carve of a large disk need to keep what was already recovered and see clearly that the scan did not cover the whole area. The test suite also needs a faster way to build multi-megabyte noise disks.

The `noise` helper makes one `gen()` call per byte and keeps only the top eight bits. That is fine for small buffers, but the scenario I want needs an 8 MiB disk, and eight million generator calls is needlessly slow. I will take all 32 bits of each `gen()` result and `memcpy` them four bytes at a time. When `n` is not a multiple of four, the copy length is capped at `n - i` so it never runs past the end. This changes the bytes each seed produces. The existing test that random data plus bare signatures lists nothing complete should not depend on the exact bytes, but I still need to rerun it.

For the cancellation test I place the first sample at offset 0 and again at 6 MiB in the noise. I set `blockSize` to 1 MiB, serve reads straight from the buffer, and use a progress callback that records each report and returns false. Returning false should stop the carve after the first reported step, well before 6 MiB. I expect `cancelled` to be set and exactly one file, at sector 0. The last report should have `bytesDone` below `bytesTotal` and `filesFound` equal to 1.

The test assumes the sample is much smaller than a block and that progress is reported after each block is scanned. I still need to check that `carveArea` works this way: it should honour a false return right away, keep the files it has already collected, and fill `filesFound` in the last report. If any of that is missing, `carveArea` has to change along with the test.